When a corpus lists an interview with its folder written another way (`./a.mp3`, `sous/../a.mp3`, through a link, or with backslashes), the folder index treats each spelling as a different folder. It lists the same folder again for each interview. Worse, the check that decides whether an imported recording's name is already taken by an interview compares folders as written. A new `a.wav` then slips past an interview listed as `./a.mp3` and could take over its companion files. Folders should be compared as the system resolves them, listed once, and found paths should keep the spelling asked for.

Today `Lister` keys `m_dossiers` by the folder string it is given and stores, for each case-folded name, `entrees.filePath()`, so the path it hands back is built from that same spelling. `Trouver` just returns that value. Every spelling of one folder therefore gets its own listing. A corpus whose interviews are written as `dN/../eN.wav` lists the folder once per interview. The free function `MemeNomDeFichier` compares `DossierDuChemin(a) == DossierDuChemin(b)` as plain strings, so `./a.mp3` and `a.wav` count as being in different folders.

I want one notion of "the same folder" shared by the lookup and the name comparison. I'll add a `Resoudre` step that maps a folder to `QFileInfo::canonicalFilePath()`, cached in `m_resolus`, and key listings by that resolved path. The listing then stores bare file names. `Trouver` rebuilds the result as the asked-for path minus its name plus the name as the folder holds it, so callers keep their own spelling. A new `MemeNom` member compares names case-insensitively and folders through `Resoudre`, replacing `MemeNomDeFichier`. Its callers have to move to the index's method, and I still need to check where the old function is used.

I could use `QDir::cleanPath` instead, but it only works lexically. It would not follow a link, and it would make `absent/../a` equal `a` even though the system cannot walk through a missing folder. Canonicalising asks the filesystem, which is what the lookup itself depends on. A folder that does not exist has an empty canonical path, so I keep it as written. Two names in the same missing folder still match, while `absent/../a.Rtr` stays apart from `a.Rtr`. On a case-sensitive system, `sous` and `SOUS` resolve to different folders, so folder case must not be folded; only the file name is. The backslash spellings in the import cases probably depend on conversion done before these calls, which I should confirm.

Tests should pin down three things. First, a folder is listed once whatever its spelling: a file written after the first listing is not found through `./`, `sous/../`, a link, or the plain path, but a fresh index finds it. Second, the found path keeps the spelling that was asked for. Third, `MemeNom` gives the same answer both ways across these spellings. The import tests should refuse `a.wav` when an untranscribed interview is listed as `./a.mp3`, `sous/../a.mp3`, or with backslashes and other capitals.